Several test files each define their own helper for reading a new connection's ping plus one PROXY_SERVICE_40 request, with different return types, and the ConnectFaults test builds its own allocator that refuses a connection record. The tests should share one request reader and one refusing allocator so they stay consistent.

This file's receiveRequest reads the PROXY_PING, then an 8-byte head, then the body whose length sits at offset 4 of the head. It returns the whole message, or "no ping" or "no head" on failure. A sibling test file defines a bool-returning variant with a pinged flag. I want one shared version: it returns the message, returns an empty string on failure, and has an optional pinged parameter. The other file's callers can then check that the result is not empty. Here I drop the local copy. Callers that compare the full message should still work, though a failure will probably show as an empty string instead of "no ping", which is worth a look.

In ConnectFaults, for ENOBUFS a lambda refuses exactly sizeof(quonConnection) and passes every other size to qnMalloc. I am replacing it with a shared refusingMalloc that refuses whatever block size refusedBlockSize names. I set refusedBlockSize to sizeof(quonConnection) for ENOBUFS and to -1 otherwise, and I now install refusingMalloc for every error. With -1 it must refuse nothing, so those cases still hit their own fault. permMalloc goes back to qnMalloc after the call, as before.